The class table feels slow with many rows. Resizing columns to their contents and repainting keep asking the model for the same cell text, and every time that text is built again from the person's figures. Display text should come back quickly and be identical to what is shown now, so scrolling and column sizing stay smooth on large tables.

At present `ClassTableModel::data` answers `Qt::DisplayRole` by calling `CellOf(p, index.column()).text` on every request. Views call `data` very often. Sizing columns to fit walks every row, and each paint asks again for the visible cells. So the same formatting work is repeated many times while `rows_` stays the same. The rows only change in `SetRows`, so I build every cell's text there, once, inside the existing `beginResetModel`/`endResetModel` pair. I store the texts in a flat `texts_` vector, row by row, with `kColumns` entries per row, and `data` indexes it at row times `kColumns` plus column. Caching all of `CellOf`'s result would hold more than the display text needs. The sort key under `Qt::UserRole` still reads from `p` directly, so that path does not change.

A flat index is only correct if the column is in range. Otherwise an out-of-range column would read the next row's text, or read past the end of the vector. So the validity check in `data` now also rejects `index.column() >= kColumns`. The header needs a new member declared. Anything else that modifies `rows_` without going through `SetRows` would leave `texts_` stale, and that still needs a look. A test should check that the display text for every row and column equals what `CellOf` gives, including the unknown row. It should also check that this stays true after a second `SetRows` with a different row count, and that an index with a column past `kColumns` returns an empty variant.